The plan entry screen saves whatever is typed into its number fields: the birthday, measured values and blood tests. Letters or stray characters in those fields are saved with no warning. Before saving, the screen should refuse such text, say which field is wrong, and put the cursor in it. This keeps bad values out of stored plans.

Today TfrmPlan::Toroku checks that texts fit their columns and that replacing another plan of the same date is agreed, and then it saves. Nothing checks that the number fields hold numbers. PlanScreen is the shared base, and it is growing a list of named number fields with a check that warns about the first bad field, focuses it and selects its text. The common set covers the birthday panel, measured values and blood tests, which all editors have under the same names. So this screen only needs to register commonNumberFields() in its constructor, after buildScreen, and call numberFieldsHoldNumbers() first in Toroku.

I put the number check ahead of the column-length and replace checks. That way a bad value is refused before the user is asked to confirm a replace. A failure sets bErr and returns, the same way those checks do. This screen probably has a single page, so the default no-op revealControl should be enough. Tests should cover these cases: an empty field passes, full-width digits pass, a decimal in a whole-number field is refused, hidden fields are skipped, and a refusal stops the save without the replace prompt.